When a tip balloon appears over the board, such as the first tip of a drag-mode game, it is placed right at the spot it points from. There it can cover the tiles the player is allowed to take and the combo meter, which are often the very things the tip is talking about. The tip should move to where it hides fewer of the takeable tiles than at its pointing spot, and it should not overlap the combo meter at all.

Today the board host's ShowHint passes only the text and the point straight to ShowHintWindow, so the balloon sits at its anchor whatever lies below it. Only the board knows what has to stay visible, so I'll have the rules gather a list of rectangles. That list holds the area of every key target that has a fish, which are the open tiles and the tops of the places, plus the combo meter. The host hands the list on as a new optional keepClear argument of ShowHintWindow. It defaults to empty, so other callers keep the old placement. The alternative would be to hard-code safe screen positions per tip, but that breaks as soon as the layout of a level changes. The meter's image may not be bound yet when a tip fires, so I'll fall back to its usual size of 34 by 204 rather than dereference a null pointer. How the hint window actually chooses a spot from the list still needs a look and may need work inside the window code.

The test starts a drag-mode game and waits until the hint is shown and the field has finished loading. It then measures the area of open tiles inside the tip's actual rectangle and inside the rectangle at its pointing spot, (490, 550) with the bottom edge at the anchor. It first asserts that the pointing spot covers some tiles, otherwise the test proves nothing. Then it expects the shown rectangle to cover strictly less, and expects it not to intersect the meter's image.